The round-trip test for windows that received tabs does not really check what it says it does. In the relaunched Chrome setup, each window already has the size of the saved window it should pair with, so the test passes even if pairing by new title is broken. Sizes should point the wrong way, so that only title matching can give the expected pairing.

In WindowsThatReceivedTabsAreMatchedByTheirNewTitles, two windows are saved: a first one, and b at Rect(500, 200, 700, 450). After the quit, the relaunched app gets a window of something else (titled "https://x.test/") sized 1000 by 700 and a "New Tab" window sized 700 by 450. The "New Tab" window should take the front saved window, b, and the other window should take a. But the "New Tab" window already has b's size, and the other window probably has a's size. So size alone gives the correct pairing and title matching is never tested. The comment says the sizes would pair them crosswise, but with these frames they do not.

I swap the sizes only. The x.test window becomes 700 by 450 (b's size) at Rect(60, 60, …), and the "New Tab" window becomes 1000 by 700 (a's size) at Rect(80, 80, …). Titles, origins and the reopened state factories stay the same. I also rewrite the comment to say which saved window each one should take, and that size alone would swap them. The assertions after the restore should stay as they are. They now fail unless the new titles drive the pairing, so I should check they still expect b for "New Tab" and a for the other window.